The rule for when a literal log-space formula is trusted lives privately in the incomplete-beta code: its error scale, its acceptance threshold and its log-gamma magnitude bound. The ratio of log-gamma values is also private. Other special functions need the same rule and pieces. Separately, the beta-density integrand takes ln t for t near 1 directly, which loses accuracy. The rule and pieces should be shared, and the density should keep full accuracy near both ends.

Today inc_beta_checked bounds the front's error using LITERAL_ERROR_SCALE and KEPT_ERROR, both defined in its anonymous namespace. For the log-gamma terms it adds (s + 2) * log_bound(s + 2) plus a constant 16, where log_bound reads the binary exponent through double_pattern. log_gamma_ratio sits in the anonymous namespace of the beta-power source, so nothing else can call it. density_integral forms the log density as power.log_at(t, u) - (log_value(t) + log_value(u)). That drops the care log_at already takes: for t near 1, log_value(t) loses the relative accuracy that log1p_value(-u) keeps.

I will move both constants into the beta-power header. I will replace log_bound with a public log_gamma_magnitude(y) that returns the whole y ln y + 1 bound for y >= 1; the old +16 slack becomes +1, still tiny beside KEPT_ERROR over the 2^-48 scale. I will publish log_gamma_ratio with its precondition stated as L >= 10 and c > 0. I will add BetaPower::log_density, built on a shared log_of helper that log_at also uses. The bits include moves with log_gamma_magnitude, and density_integral calls the new method. Tests should check log_density against a high-precision value at x very near 0 and 1, check log_gamma_ratio against a direct lgamma difference for large L, and check that inc_beta_checked still keeps or rejects the same cases.